When a user asks for one of the program's windows (for example by starting the program a second time or clicking its tray icon), SetForegroundWindow should bring that window in front of other programs' windows and give it the keyboard. Today that often fails. If the window already counts as active inside the program but another program covers it, nothing happens, and managers that prevent focus stealing ignore plain raise and focus calls. Sizeable forms shown modally also lack the modal state, so a taskbar gives them their own entry. Clicking the owner's entry then activates instead of minimising.

Right now SetForegroundWindow only calls SetActiveWindow. If the window is already the program's active one, that call has nothing to change, so the display never hears about it. But the program's notion of "active" knows nothing of other programs. A window can be active to us while sitting under someone else's window that has taken the keys. ActivateTopLevel in the X11 backend, as far as I can tell from its tail, raises and gives focus directly or defers focus until the window is mapped. Under a manager that prevents focus stealing, a plain raise and XSetInputFocus from a client is simply ignored.

I want a separate backend entry point, BringTopLevelForward, that means "the person asked for this". SetForegroundWindow calls it every time, after SetActiveWindow, as long as the root ancestor is now the active window. The base class defaults it to ActivateTopLevel, so displays without other programs behave as before. The headless backend counts the calls so tests can see them. A plain SetActiveWindow on an already active window must still ask nothing of the display.

In the X11 backend, the correct route when a manager runs is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify. I set source 1, meaning the application. That message also restores a minimised window. It should carry a real timestamp so the manager can rank it against other requests. I have no user event time at hand, so I get the server time by appending zero bytes to a property on the helper window and reading the PropertyNotify's time. That means selecting PropertyChangeMask on the helper. I use XCheckTypedWindowEvent so other events stay queued in order, and poll for at most a second before falling back to CurrentTime.

Deciding whether a manager is running has to be robust. A manager that exits leaves _NET_SUPPORTING_WM_CHECK behind on the root. So I require the check window to name itself, and _NET_SUPPORTED to list _NET_ACTIVE_WINDOW. Without a manager, the stacking is ours to do. I walk the owner chain through infos_, raise the owners from the top down, then raise the window. I give focus if it is viewable, or queue it in focusWhenMapped_ otherwise. I skip popups. I also skip windows that are unmapped and not iconic, since their activation already waits for the map.

The modal issue is related. The modal state is currently set only when the window has WS_POPUP and a disabled owner. A sizeable dialog is framed like a main window, so it gets no _NET_WM_STATE_MODAL. The taskbar then shows it as its own entry, and the owner's entry never looks active. Dropping the WS_POPUP condition makes any owned window with a disabled owner modal. When it is shown again modelessly, the owner is enabled, so the state gets erased.

Tests should check several things. The headless counter must rise on SetForegroundWindow even for an already active window, and stay at zero on a repeated SetActiveWindow. Under X11, with another client's window covering the form, a foreground request must make the form visible on top and holding focus. With a manager, _NET_ACTIVE_WINDOW on the root should name the form; without one, the server's input focus should. That needs a way to stop the window manager in the desktop fixture. Finally, a bsSizeable ShowModal form must carry WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL, and must lose the modal state when shown with Show.